When a spread order closes, frozen volumes are booked as if every leg traded on the order's own side. A spread's second leg actually trades on the opposite side. A close bought on a spread should freeze that leg's long lots, and a close sold should freeze its short lots. Today the wrong side's lots are held back, which distorts closable positions.

The accounting-frozen table test already covers one combination row: "SP p2705&p2709" on DCE counts on its own side. A buying close of 2 lands in short_frozen_today. That row shows how the first leg is handled. The second leg, "SP p2709&p2705" seen from p2705, trades opposite to the order, so its frozen lots belong on the other side. A buying close should freeze long_frozen_today, and a selling close should freeze short_frozen_today. The entry checks gain an other_side notion in opening_cost and check_closable, and a leg_buys helper. The frozen accounting should probably follow the same rule rather than guess the side separately.

I'll add two rows. One is a DCE close bought on the second leg, expecting 2 long today. The other is an SHFE close-today sold, expecting 3 short today. Together they pin down that the side flips for the second leg on both directions and on both exchange flag styles. They also check that historical counts stay at zero.